Two test diagnostics for finite kernels each run their own copy of the "cyclic" move, where an observation is sent to the next component with no score and no random draw. The copies have already drifted apart: one sets the kernel to the observation before moving it and the other does not. Both diagnostics should run the same deterministic move, so their chains depend only on the data and settings and can be compared with confidence.

In h_mgd_factor_error_at_moves the cyclic branch reads the current allocation j of observation u and computes t = (j + 1) % k.n_atoms. It calls k.set(u), then k.update_par(j, -1.0) and k.update_par(t, 1.0), and writes t back into the allocation. In h_mgd_guard_at_moves the cyclic branch, after pushing *s.error_bound, does the same move but never calls k.set(i), and it takes j from the surrounding scope. Any fix made to one copy can miss the other, and the gap over set already means the two may not be moving the kernel the same way.

I will add one template helper, to_next_component, next to the other fixture-level move helpers such as to_each_and_back. It takes the fixture and the observation index, reads the allocation itself, calls set, moves the sufficient statistics and updates the allocation. Both call sites stay inside `if constexpr (!S::infinite)`, because n_atoms only makes sense for finite kernels. A free function fits the existing style better than a lambda in each test, and it lets the comment state once why the chain is deterministic.

Two things need a look. The guard test will now call set(i) during the cyclic move. If set was already called for i earlier in that iteration, calling it again must leave the state unchanged, so I need to confirm set is idempotent. The helper also reads j from f.allocation(i) rather than the caller's j, which should be the same value at that point. A test should check that repeated cyclic sweeps give identical results across runs without depending on the random seed. After k.n_atoms full sweeps, every allocation should be back where it started.